The frame-loading tests cover truncated animations but not an animated WebP whose frames are structurally whole yet carry damaged pixel data. We need to pin down that such a frame is still counted while decoding stops there, so a corrupt frame cannot silently pass or vanish from the count.

The cases table in this test feeds bytes to loadFrames with PictureRequest::corner() and records, per frame callback, whether the frame decoded, plus a final count flag. The existing entries only cut a file short, so damage is always a missing chunk. A frame that is present in the file but undecodable has not been exercised for WebP. I can build that case with the animatedWebp helper from the shared picture-writing header. It wraps Qt's lossless VP8L output in ANMF chunks, and for the frame indices listed as damaged it overwrites the coded pixels while leaving the chunk sizes intact, so the file still parses and the frames are counted.

Following the existing entries' pattern, damaging the second of three frames should give one decoded frame, {true}, and be counted. Damaging the first should give no frames and not be counted. The helper returns empty when the Qt WebP writer is missing or produces something other than VP8L. That would make these cases pass or fail for the wrong reason, so I also assert that animatedWebp of a single frame is not empty before looping.